The upload session keeps every file's result in a vector, including successes, only so it can later find the first failure. Large multi-file uploads grow this list for nothing. It should retain only what it needs: the failures in finish order, with the first one still reported.

Right now `FilePhase::results` is a vector of `VoidResult` that `file_finished` appends to for every file, success or not. Once the phase is done, `run_upload_session` walks that vector and fails with the error of the first entry that is not ok. Successes carry no information we ever use, so storing them only costs memory and a scan. The vector is ordered by finish time, so "first failure" means the earliest file to fail, not the lowest index.

I'll change the member to a `std::vector<CoreError>` named `failures`. `file_finished` pushes the moved error only when `result` is falsy. After the loop, the session fails with `failures.front()` if the vector isn't empty. This keeps the earlier behaviour: the same error, chosen by finish order. I'm keeping a vector rather than a single optional so the other errors stay around, which costs nothing on the success path. Any other code that reads `results` needs a look. A test should have two files fail in a known order and check that the first one to finish is the error reported, and that an all-success upload still reaches the finalize branch.